Every acquire and release of a framework mutex goes through ZvThread::lock and ZvThread::unlock. Today each call looks up the thread's own mutex in the handle table and updates the lock count with an atomic read-modify-write. On a path this hot, that overhead adds up, and it grows as callers such as the atomic counters start counting their updates as framework locks. Thread-aware locking should cost close to a bare robust mutex lock and unlock. Its behaviour must not change: timeouts, the lock count, and carrying out a pending suspension on release.

Right now lock calls platform::waitMutex on ownLock_, and unlock calls platform::releaseMutex, so each one resolves the handle through the handle table. lock then does a fetch_add on lockCount_. unlock runs a compare-exchange loop that stops at zero, checks for a pending suspension, and releases. The thread creates ownLock_ itself and closes it only in its destructor, so the handle cannot go stale while lock or unlock runs. Resolving it once is enough. I resolve it when StateLock is constructed, using platform::robustMutexOf, and keep the pthread_mutex_t pointer there. Then I call lockRobustMutex and unlockRobustMutex on it directly. The initializer list passes ownLock_ into StateLock, so I still need to confirm ownLock_ is declared before stateLock_. I prefer this to relying on the table's faster peek path, which still costs a per-thread cache probe.

If createMutex fails, robustMutexOf returns null for the bad handle. lock then returns false and unlock returns false, which matches what waitMutex and releaseMutex gave for a bad handle. The count only changes while the own mutex is held, so one thread writes it at a time and mutex acquire/release orders those writes. Relaxed loads and stores are enough, and no locked instruction is needed. A caller that unlocks without holding the lock breaks the contract. It may race on the count, but its release still fails the way it does today. The decrement still stops at zero, and the suspension check before the release stays exactly as it is.

Tests should cover these cases:
- lock and unlock pairs bring lockCount_ back to where it started, including when nested.
- A timed lock that fails under contention returns false and leaves the count unchanged.
- Calling unlock at a count of zero does not go negative.
- A suspension requested while the lock is held is still carried out on release.
- The counters that now call lock(-1) and unlock keep giving the right values.